When a station or focus coordinate is huge, the pick table can pass a NaN ray to the polarity fit. This happens even when each coordinate is a valid number, because their difference can overflow. Such picks should be reported with a clear note and left out of the fit, so the fit only ever sees real directions.

BuildPickRows currently computes the station-minus-focus offsets inline and hands them straight to PickRay. If dat.x is -1.7e308 and the station x is 1.7e308, the subtraction overflows to infinity. The ray angles that follow become NaN, yet the row can still end up fitted. The ray code is gaining a rescale for very large finite offsets, so a station 3e196 km away will give a proper direction. An offset that is already infinite cannot be rescaled, though, so it has to be caught here, where the difference is formed.

I compute dx, dy and dz once and check each with std::isfinite. If any of them is not finite, I set the note "współrzędne stacji lub ogniska poza zakresem", push the row without a ray and continue. Otherwise I pass the same values on to PickRay. This is better than clamping, which would invent a direction that does not exist. The row stays in the table and keeps inNet and station, so the user can see why it was skipped. A test should cover two cases. A far but finite station must still be fitted. An overflowing difference must be unfitted and carry exactly that note. Every ray that FittedObservations returns must be finite and of unit length.